The network run and the combine run each spell out the same rule, "no station has a valid second, so there is no report", as their own inline scan over the stations. Having two copies of this rule invites drift between the two paths. The check should live in one place shared by both, with behaviour unchanged.

Today run_network and run_combine each call std::none_of over report.stations with a lambda testing station.seconds > 0. When nothing passes, they fail with their own messages: "no valid second in " followed by the file list, and "no valid second in the ranges of … and the rest". The comment in run_combine already says the combined run should fail just as the whole run would. That makes this one shared rule, and it belongs to NetworkReport rather than to each caller. So I am giving NetworkReport a const any_valid_second() that does std::any_of with the same predicate, and both callers test its negation. That keeps the logic identical, including the empty-stations case: none_of over an empty range is true, and so is !any_of, so an empty report still fails. The messages and return paths stay exactly as they are.

The <algorithm> include moves to the header, and this file no longer needs it. I should still check that nothing else here uses algorithm functions. Tests should pin down that both paths still fail with their exact messages when every station has zero seconds or there are no stations, and still succeed when one station has a counted second.